Clicking a button on the game screens (the bargain choice, the two boxes, the end screen, the studio panel and letter tiles) runs the form's handler with no regard to whether that form control is currently enabled or visible. A click that arrives while the control is off should do nothing, so each action follows the form's own state.

Every widget is wired the same way now. A click runs act with a lambda that calls the form handler, such as SpeedButton1Click or SpeedButton2Click. act only gets the callback. It has no idea which form control the widget stands for. m_binder.plain and m_binder.button copy the control's state onto the widget, but that is one-way. A click that gets through anyway, perhaps from an accessibility action or a queued second click before the binder refreshes, probably still reaches the handler.

I want the check in one place, not repeated inside every handler. So I'll add press to ScreenView. It takes the form control along with the callback and probably runs the callback only when that control allows it. The same switch applies across the other views. In the studio that covers the indexed Zas[n] and SpeedButton[34], and also the Edit1 text edit, which then follows Edit1's state. A test should check that a click on a disabled or hidden control leaves its handler uncalled, and that an enabled one runs it exactly once.